The editor has no way to see or manage the full 256-entry palette. The palette panel only shows the first few colours of the current format, and there is no way to pick which row of 16 (or which group of 4) a low-colour format draws with. There is also no way to load a palette, save one, or read colours straight out of the open file as SNES BGR555 words. I want a toggleable Palette window that shows all 16 rows of 16 swatches and names the entry that is picked. I also want a small dialog for reading a palette from the file at an offset, with the offset in decimal or in hex written with an "x" prefix, and a colour count from 1 to 256. SNES graphics work needs these.

Today `dialogTemplate` returns one of six fixed templates: the main window, jump, header length, offset mode, about box and layout canvas. None of them can hold a full palette or take an offset and colour count. I'm adding two templates to that table under the new ids 112 and 113. The Palette window (112) is a captioned, modeless-looking popup. It has no controls except a single status text line near its bottom edge, because the 16×16 swatches are painted on the surface itself, as the layout canvas paints its content. That is cheaper than 256 child controls, and it matches how `PalettePanel` already draws swatches. The "Palette from File" dialog (113) reuses `modalStyle`, `editField`, `okButton` and `cancelButton`, like the other small dialogs. Its offset field uses the shared `DialogControl::edit` id, so the existing edit-reading code probably applies. The colour count needs its own id, `DialogControl::count`.

Other parts move with this. The command ids for toggling the palette, loading, reading from file and saving need menu entries and the F7 and Ctrl+L accelerators. The recent-files index inside "&File" moves, because four items come before it now. `PaletteChoice`, `firstEntryOf` and `coloursFor` choose the row or quarter that a format draws with. Tests should pin each new template: its id, caption, size, style, and every control's class, id and rectangle. They should also check that `dialogTemplate(112)` and `dialogTemplate(113)` return non-null, and the menu and accelerator tables. The parsing of the offset prefix and the clamping of the 1–256 count still need a look in the code that handles the dialog.